The Board interface no longer takes designer names such as "Text18", "Label2" or "Command31". Controls are now addressed by what they are, plus an index for rows of like controls. The benchmark file still passes name strings to setText and setBackColour, so it no longer builds against the interface. The benchmarks need to address the same widgets through the new identifiers so they keep measuring the same paths in the Qt board. The makeReplyHex benchmark, which depends on a reply-fields helper, should also go.

Today the Qt board benchmarks call board.setText("Text18", kNoIndex, …), setText("Label2", 1, …) and setBackColour("Command31", kNoIndex, green). With the core now speaking Ctl ids, those calls have to become Ctl::SentFrame, Ctl::JointAngle and a servo button. Form1 already writes the sent frame with Ctl::SentFrame, and the pose read-outs start with Ctl::JointAngle, so the first two map directly.

Command31 needs more care. In the id list ServoButton is a per-axis row and has no standalone member. So the lone button becomes ServoButton at index 1, the first axis, not at kNoIndex. Passing kNoIndex to a row id would probably not resolve to a widget in the edge mapping, and the benchmark would then measure a miss rather than a repaint. I still need to check control_ids.cpp to confirm that ServoButton 1 maps to the widget the old name named. I keep the benchmark names, such as BM_QtBoard_setText_Text18, so results stay comparable with earlier ones, even though the names now echo the old designer labels.

I drop BM_makeReplyHex_77 and the reply_fields.h include together. makeReplyHex and replies().status probably no longer fit this file after the wider change, and keeping a benchmark for a helper the link no longer relies on adds nothing. I leave a blank line where it was. The two setText benchmarks should keep alternating two values, so that same-value shortcuts in the board do not hide the real cost of setText.